Two start-up problems need fixing, each with a test that would catch it again. First, if gfx/icon.png is very large, the game never comes up properly. X refuses the icon, and the process hangs for ever instead of playing or closing. A big icon should simply be scaled down, and the game should run and close normally with no X error. Second, a close request that arrives while the game is still starting up must not be lost. The first turn of the main loop should end the game at once, without running a tick.

Today this file has one start-up test, OverloadedGameClosesWhenAsked. It forks the built program into a temporary game folder with stderr going to err.txt, and finds its window. It then runs close_window.py and polls waitpid for up to 5 s, killing the program if it has not ended. The fork logic and the close-and-wait logic are written inline. I now need both in two more tests, so I'll lift them into startGame and closeGame in the anonymous namespace. closeGame returns whether the program ended by itself and reports the elapsed seconds. The existing test keeps its behaviour and its assertions.

The icon hang is caused by X's limit on a single request. With BIG-REQUESTS, the icon property can hold at most 4,194,295 pixels after the header. When the server refuses a larger icon, Xlib's error handler ends the process, and that exit deadlocks in Allegro's exit handler. The fix belongs in the engine: any icon over that limit is redrawn so its longer side is 1024, keeping the aspect ratio. The test's job is to prove it end to end. It writes a 2048 by 2048 PNG, which is 4,194,304 pixels and so just over the limit, into gfx/icon.png. It starts the real program and waits up to 300 polls of 100 ms for "AUTO!" in err.txt. It then asks the window to close. It checks a clean exit with status 0, no "X Error" in stderr, and that the map played. Making the PNG needs al_init_image_addon, hence the image header. The savePng helper and TempDir are probably already defined in this file; that still needs a look.

The lost close request is an ordering problem. The engine created engine_closeQueue and registered the display on it only after loading the icon and building the main queue. A close event emitted before that registration never reaches the close queue. Creating the queue right after the display fixes that. I could test this with sleeps around a forked process, but the timing would be guesswork. Instead I run engine_initialize in the test process behind a file interface that copies stdio's, except fi_fopen. When the path contains "icon.png", it sends the close request for al_get_x_window_id(display), which needs allegro_x.h. It then waits, up to 100 tries of 0.1 s, until the request shows up on a queue the test itself registered on the display. That guarantees the event exists during start-up, before the later steps run.

After start-up, the test restores the standard file interface. It expects the hook to have fired and icon to be non-null. It expects engine_loop to return 1 with engine_flipCount unchanged, meaning no tick ran. It finishes with engine_exit and al_uninstall_audio. This leans on the globals display, icon and engine_flipCount and on TempDir::enter; I should check those are reachable from this test binary.

Several edge cases need care. Machines without DISPLAY, or without xdotool for the forked test, should skip rather than fail. Machines with no audio output make start-up fail, so when the game did not end cleanly and stderr mentions "audio", the test skips. In the icon test, an empty window id must not call closeGame, and in that case the process is still killed and reaped.

The loop side of this has its own unit test elsewhere. There, a close event on the close queue overtakes five queued timer events, and the loop keeps ticking once it is called again. My tests cover the wiring and real X behaviour that the unit test cannot.